When the agent runs with `--version 12` or `--version 12.0`, its tackles should use the direction tackle. Every tackle should name a direction relative to the body, never the old model's power. This holds for the basic tackle, the danger-area tackle (both its search and its goal-line clearance) and the goalie's emergency tackle. Protocol 12 is the first version with direction tackles, so an agent on exactly that version should not fall back to power-style tackles. The version spelling ("12" or "12.0") must make no difference.

The tackle behaviours split on the protocol version. Bhv_BasicTackle, Bhv_DangerAreaTackle and Bhv_GoalieBasicMove::goalieTackle either run the newer direction tackle or the old model, and the old model pushes with a power such as 100. The version that turns on direction tackling is 12, but the boundary itself is what I doubt. I suspect the check either compares strictly against 12, or handles the parsed version so that "12" and "12.0" land on different sides of it. I still need to look at where the option value becomes a number and at every place the tackle code branches on it. A single inconsistent site would leave one behaviour on the old model while the others switch.

Each of the four tackle paths has to agree on an inclusive threshold at 12. I'd rather keep one shared notion of "direction tackle available" than patch each comparison by hand. The existing helpers that the tackle code already consults are probably the right place for it. Hard-coding another literal in each behaviour would just repeat the drift. Version parsing should treat "12" and "12.0" alike. I also need to confirm that versions below 12 keep the old power tackle. The existing test about the old model's backward push needing a strength of one depends on that.

For the test I'll loop over both spellings of the version. For each, I check the four scenarios through the recording agent, and each must queue a Tackle body command.

In the first scenario, a player faces 45 degrees with an opponent at the ball. The old model would push with 100 here. Under the direction tackle, the argument must not be 100. Also, 45 plus the argument must fall on a 10-degree multiple, because the search works on a 10-degree grid in field terms. I'll use std::remainder with EXPECT_DOUBLE_EQ against zero for that.

The second scenario is the same check for Bhv_DangerAreaTackle near our goal.

In the third, the goalie stands at (-52, 0) facing 90 degrees while the ball rolls past toward our goal. The goalie must push straight out along +x, which is exactly -90 relative to the body.

The fourth is the danger-area goal-line clearance with the goalie facing out. It must also give a grid-aligned direction rather than the old forward push of 100.